The background picture loader sits under the footage forms and speaks only of file names. Its result's identifying field is called a file name, and its no-picture message says "The file holds no picture". Other controls that decode pictures from sources other than files cannot reuse it cleanly. The loader should become a general control keyed by an arbitrary string, with a neutral error message.

Today TSV_PictureLoader tracks pending and wanted entries by a QString it calls fileName. It hands that string to the decode callback and stamps it back on TSV_LoadedPicture.fileName. Nothing in its logic depends on the string being a path; only the names and the "The file holds no picture" message assume it. I am moving the header and source into Source/Controls and renaming the parameter, the shared set's meaning, and the result field to key. Every include of the old path and every reader of loaded.fileName then has to follow: the camera logs thumbnail handler and this snapshot view, where Show, Decode and Loaded set or compare the field. I am keeping the callers' own fileName arguments and m_fileName, since for them the key really is a file name.

The alternative is a second loader or an extra field beside fileName. That would split the same deduplication and cancellation logic. A rename keeps one path. Behaviour should not change: the Retain intersection, the Deliver removal, and Loaded's comparison against m_requested work as before. A test should check that a decoded picture comes back under the same key it was requested with. It should also check that a null picture without an error now reports "No picture was decoded".